Dragging an order on the chart and letting go without changing anything leaves that order in its edit state, so the next rebuild of the drawn orders does not refresh it. Quick orders sent by dragging stay active the same way. The mouse handlers also read the Alt key and the mouse mode in more than one way: some take them from the message flags, others from the document. The pointer mode, magnify zoom-out and corner press should all agree on Alt and the mode. Orders should always leave edit mode when a drag ends.

In ApplyDraggedOrder the selected order's Deactivate runs only after the early return for an order with no change flags that is not local. So an order the user grabs and drops unchanged keeps its edit open, and the next sync skips refreshing it. SendQuickOrder activates the order and clears SetHeldLocally but never deactivates it before ChangeOrder. I move the deactivation ahead of the early return and add it in the quick-order path. I'm also adding a private DeactivateSelectedOrder, with a comment saying that closing the edit lets a rebuild refresh the order. That gives the end of every drag one place to close the edit, instead of each caller remembering it.

The other part is the plumbing. Many of these private helpers (FollowCreatingTool, FinishCreatingTool, EndCreatingToolByRightPress, KeepCreatingTool, ReturnToPointer, CompleteOrders) take a flags argument only to pass it down, and FollowCreatingTool already ignores it. ReturnToPointer's only use of flags is the Alt test, and OnLButtonDown tests kMouseAlt from flags while other paths read doc.GetMouseMode() directly. I'm switching to ActiveMouseMode(), IsAltHeld() and MarkActiveDocumentModified(), so the flags go from these signatures and ScrollOrZoomStep no longer needs the document. The corner press still takes Shift and Ctrl from flags but asks IsAltHeld() for Alt. The tool kind numbers move to the shared constants in ToolCommands.h (kToolText, kToolZoom and so on), replacing the local kTextKind and IsMultiClickKind copies.

Every caller of the changed signatures has to be updated, including the right-button and button-up handlers. Tests should pin down two things. Dropping an order unchanged must leave it inactive and get it refreshed on the next sync. A quick order must be inactive once it is sent. Alt held during a quick order should still keep the quick-order mode, and without Alt the mode should go back to the pointer.